A CFF charstring can make subroutines call each other many times at every nesting level. The depth stays under the limit, but the amount of work grows exponentially, so one crafted glyph can keep the reader busy practically forever. Reading such a table should stop quickly with a subroutine error instead.

Right now RunCharstring guards callsubr only with the nesting depth. Ten levels is enough to blow up, though. If each level calls the next sixteen times, nine levels already run 16^9 subroutines, and nothing counts the total work. So I want a budget for the whole table. It starts at a fixed base plus a multiple of the table length, so large real fonts keep room. Each call charges the subroutine's length plus one. That extra one stops empty subroutines from being free. When the budget goes negative, the call stops the glyph and returns kCffErrSubr, and it sets a flag so Read can report a distinct budget reason. I prefer this to a per-glyph call count because it bounds the real bytes executed, and it also covers many glyphs that each spend a moderate amount.

For the test, I build nine subroutines. Each one calls the next sixteen times and then returns, and a final subroutine just returns. A charstring calls the first one and then hits endchar. The test should assert kCffErrSubr, which pins down that the run ends within the budget rather than hanging. I should also check that the existing cases in the results table still pass unchanged. The test calls RunBytes rather than Read, so it probably starts from the default base budget. I still need to look at how RunBytes sets up the reader to be sure.